Composer routines such as the knowledge-base loader and the chord scale-weight lookup read the global working style implicitly. That hides their dependencies and ties them to one shared style. They should take the style they act on explicitly. The melody sweep test must keep passing once they do.

Today the melody sweep test calls GetChordScaleWeights with only a chord code and an output weights array. It also calls LoadKnowledgeBase with no arguments. Both probably consult WorkingStyle internally. The signatures are now moving to take a style first, as NextChordFromPatterns, ChordFitness, NextCadenceChord, ComposeMelodyEnding and ChordRecord's constructor do alongside it in the neighbouring tests. So this file has to follow, or it stops compiling. I'm keeping the test's behaviour the same and only making the style explicit at each call.

I pass WorkingStyle to GetChordScaleWeights in CheckBlock, because that global is what the test has been tuning. For the knowledge base I pass TheComposition.style, matching the other test files. This probably refers to the same object as WorkingStyle, but that still needs a look. If it is a separate copy, seeded settings like chordProgression could diverge. The sweep's assertions on range and usable pitches should stay unchanged and pin that down.